The headless replay tool has no way to choose how many threads move and draw the balls, even though the game can now spread that work across cores. Users of the replay tool should be able to give a thread count on its command line, with the same accepted range and the same error text as the game's own `--threads` option. When the count is left out, the tool should use one thread per core. The replay's output must be identical for every count. That lets scripted runs check determinism and compare threaded runs against single-threaded ones.

Right now vantor-replay accepts a board, a script, `--seed` and `--png`. It builds a `game::Replay` from the board and the random source, and the game's ball work runs at whatever the default thread setting is. The game binary is getting a `--threads N` option parsed in the command-line module. That module also gets shared `ParseThreadCount` and `ThreadCountError` helpers and a `kMostThreads` limit of 256. `Replay`'s constructor is gaining a `threads` argument that defaults to 0 and is forwarded to `Balls.SetThreads`. So the replay tool only has to accept the option and pass the value through.

I'll register a `threads` QCommandLineOption next to the others. Its help text will give the 1 to 256 range, say that one per core is the default, and say that every count gives the same output. The usage comment at the top of the file needs updating too. I could validate the value with QString::toUInt plus my own range check. I'd rather reuse `game::ParseThreadCount` and `game::ThreadCountError`, so the rules and the message cannot drift from the game's. Inputs like "0", "257", "2x", "-1" and the empty string should produce the same diagnostic in both programs, and the error goes out through the existing `UsageError` path. When the option is not given I pass 0, which `Replay` takes to mean one per core. That keeps the default behaviour unchanged in meaning.

The parse has to run before the board and script are loaded, so a bad count fails as a usage error rather than a runtime one. The shared parser's range cases are already covered by the command-line tests. For the replay tool, the useful test runs the same board, script and seed with several thread counts and checks that standard output and the PNG match byte for byte. That pins the promise made in the help text.